Several DXF import results are wrong or unsafe today. Entities and layers with a 24-bit colour (group 420) come out in their nearest palette number instead of their real colour. Geometry lying absurdly far from the origin is still converted, and can overflow later stages. A polyline with bulges falls apart into separate line and arc pieces instead of forming one figure. A long text in a big SHX font can use up memory. Middle- and top-aligned TEXT lands too high. The import should keep true colours, leave out far-away entities, and keep bulged polylines whole.

Right now `ColorOf` knows only ACI numbers: it resolves BYBLOCK and BYLAYER and clamps anything outside 1..255 to 7. Groups are looked up in the fixed `byColor_` array indexed by that number, so an entity's or layer's `trueColor` is ignored. I want the group index to carry a colour key instead. A plain number stays itself. A 24-bit colour gets a high bit, `kTrueColourKey`, with the RGB value in the low 24 bits. Using one int keeps `Ctx::byBlockColor` and every call site but the text items' the same. `GroupOf` only clamps keys that lack the bit, and it looks up true-colour keys in an unordered map, because an array cannot hold them. `TakeGroups` has to clear that map as it already clears the array. Text items still hold only a palette number, so for them I pick the nearest palette entry by squared RGB distance. The search uses a strict less-than, so a tie goes to the lowest index. Since keys with the bit are far above 255, true-colour groups probably sort after the ACI ones in the group ring; I still need to check that whoever reads `index` is ready for such keys.

For distance I'm adding a coordinate limit, `limit_`, which the import sets for its unit. Points, line ends, polyline vertices, spline control and fit points, mline corners and SHX strokes are each tested with `Inside` after the transform. The earlier finiteness check on strokes was weaker and goes away. Arcs, circles, ellipses and texts need a reach as well as a centre. I bound the transform's largest stretch by the root of the sum of its squared coefficients. That overestimates a little but costs nothing and never lets a real overflow through. For an ellipse the radius is the major axis length times max(1, |ratio|). Arcs and circles use the mirrored matrix when the header says so, to match what they are drawn with.

The polyline splits apart because of how the bulge branch is built: it ends the straight run at each bulge and emits the arc through `EmitCurve` as its own path. Fill and closure then lose the figure. I'd rather turn the whole thing into one cubic chain. Each arc becomes pieces of at most 45 degrees with the usual 4/3·tan(step/4) handles, and the last point is set exactly to the next vertex so no gap opens. Straight segments become straight cubics with controls at the thirds, and zero-length segments are skipped. A new `AddBezierPath` places the chain as one `PATH_BEZIER` path. A bulge whose radius, chord·(1+b²)/(4|b|) times the stretch, exceeds the limit counts as straight; otherwise it would produce far-off control points. A polyline whose vertices all sit on one spot becomes a point, the same way a zero-length line does.

For SHX text, the reader gets the remaining output budget before drawing. If it runs out, whatever strokes it has are kept, the text is not left as a text, and spending past the budget marks the import as cut short. That is better than silently drawing part of the text and carrying on.

Justified TEXT places the item at `p2`, but the item stands on its base line. So I move down, along the rotation, by half the height for middle alignments (hJust 4 or vJust 2) and by the full height for top alignments (vJust 3).

Tests should check the following. A 420 colour on an entity, and on a layer reached through BYLAYER, gives a group with the keyed index, and a second import after `TakeGroups` does not reuse a stale group. A text gets the nearest ACI for its true colour. Every kind of entity beyond the limit, or a circle whose centre is inside but whose radius crosses the limit, is left out. A closed bulged polyline yields one Bézier path ending on its first vertex. A spot polyline yields a point. A huge SHX text sets `CutShort`. Middle- and top-aligned TEXT sits on its base line.